The command line's `koperty` job and the envelope window apply the stored defaults and envelope profiles through two separate copies of the same rules. Nothing keeps the two in step, so a job can print with a different size, logo, sender lines or size preset than the window shows after "Koperta" or "Czytaj profil". The two can also disagree on which damaged file is fatal. The job should take exactly what the window would show, stop on the same errors, and never write files. A test should catch any future drift between them.

Today `wczytajUstawieniaWsadowe` rebuilds the window's behaviour by hand. It starts from preset 1 with no logo and portrait. It reads the Logo, Uklad, Forma and Opcje records, and when Uklad is missing it substitutes the initial layout. It then applies the options with its own `zastosujOpcje`, where a preset outside 1..4 or a flag other than 0 or 1 leaves what was there. It puts the firm's lines in as sender and takes the size from the default size file. A profile replaces everything except the form of address, goes through the options rule again, and brings its own size file. The window does the same work through its own `zastosujOpcje`, `zastosujLogo`, `zastosujUklad` and `zaznaczRozmiar`. Its `drukujLogo` asks the checkbox whether it is both checked and enabled.

That makes two independent statements of the same rules. Every fix to one has to be repeated in the other, and nothing fails if it is not. The comment "Applies stored print options as the window does" is a promise only the reader checks.

I will not add a test on top of the two copies. I want both to go through one path. The window will keep its state in a single value, read it back with `stan()`, and display it with `pokaz()`. The batch loader will fill the same kind of state, with the firm's sender lines set first as "Koperta" does, through the same set-up and profile readers. It will ask the store to treat missing records as the set-up would create them, without creating them. `drukujLogo` then becomes a question about that state rather than about widgets. The window's apply helpers and the loader's copy of the options rule both go away.

The test still matters most, because it states the contract. It builds a data directory, first runs the command-line loader, and checks that the Admini directory's file list is unchanged. Then it opens the window for the same firm and, when a profile is given, reads that profile through the dialog. The window's error text must equal what the loader collects in its remarks. When the window fails on a record, the loader must return an error ending in the same message. Otherwise I compare the settings the window holds, with the logo counted only if it is ticked and a picture actually loaded, and with the sender mapped through `nadawcaDlaWielu`. I also compare the logo image and the envelope size, and I check a compact summary of preset, logo, size name and first sender line against each row's expected value.

The rows need to cover these cases:
- no defaults files at all;
- stored defaults with logo and DL size;
- damaged option bytes, where preset 7 and flags 2 and 9 leave the set-up's values;
- a layout record cut to 100 bytes, which must stop both with "Read beyond end of file";
- a picture that is not a JPEG or PNG, which is reported but still prints without it;
- a profile with its own C5 size file;
- one with no size and empty sender lines, where the firm's lines must win;
- one whose flags are 5, leaving the defaults' ticks;
- one ticking a picture that does not exist.

The layout record stores "Zapisana" as its sender line on purpose, because the window's set-up must not take stored sender lines over the firm's.

For this test to compile it needs the batch loader's header. The batch loader also needs to be checked: it must still read the font after the settings and report a font error with the font's path.